The lane helpers used by the simulation kernels can only read whole matrices four columns at a time, one row after another, which suits stock-block traversal over column-major data. Market and weight matrices often arrive row-major, straight from a DataFrame built on an ndarray or from a pivot. For those, walking one day at a time across all stocks reads contiguous memory, but the helpers give no way to do it. We want the kernels to be able to go day by day over row-major inputs, and still accept any other layout, without copying the full matrix.

Today the lanes header has `load`, `store` and `mask_of`, which work on fixed four-element local arrays, and a column reader that walks four consecutive columns of a `MatrixView` one row at a time, staging them into scratch when the layout needs it. That fits the block-of-four-stocks, all-days loop in `simulate_block`. It does nothing for a day-outer traversal, where one step wants a whole row of stocks and then moves to the next day. The simulation is being split so that both traversal orders share `trade_day`. The day-outer order needs to pull four neighbouring stocks straight out of a row, and it needs the matching mask bytes too.

First I need unaligned vector access at an arbitrary address. `load_at` and `store_at` using `memcpy` into a `v4d` keep aliasing well-defined, and the compiler folds them into one unaligned move. The scan code can reuse `load_at` for its finite counts and pairwise sums. For masks there are two cases. `mask_of` stays for bytes that were just gathered one at a time: turning them into a word through memory would stall on four byte stores. `mask_at` covers four bytes already sitting side by side in a row. It takes them as a 4-byte vector, widens them with `__builtin_convertvector` and compares against zero, so any non-zero byte is true, as in `mask_of`.

Next, a `RowReader`. When `col_stride == 1`, or there is at most one column, the row sits at `data + row * row_stride` and can be read where it is. For any other layout, mainly column-major, I could copy the whole matrix to row-major up front. That doubles memory and adds a full pass. Instead I stage `tile` rows, eight, into a row-major scratch of `tile * cols` values. For each column those eight days form one short contiguous run, and I prefetch the same column's next tile while copying. At the end of the matrix the tile is cut to `rows - first`. `first_` starts at `-1 - tile`, so the very first request, row 0, always stages. If rows come out of order the tile is just staged again. The result stays correct but costs more, so callers should go in increasing order. Scratch is allocated only when staging can happen and the matrix is not empty.

Elsewhere, the smoothing binding should keep a row-major result row-major, so weights go down the same path as the market data. `rows_with_value` also gets a faster column-major loop. Padding lanes past the last stock must read NaN, no-buy and cant-sell, so they add +0.0 no matter which traversal fills them.

Tests should compare a row-major input and its column-major copy and expect bit-identical results. Cases should include row counts that are not a multiple of eight, a single column, strided views, and stock counts that are not a multiple of four, so the pad lanes are exercised. `mask_at` should be checked with bytes other than 0 and 1.